When a plugin host destroys its window, and ours with it, before our canvas learns of it, the next frame we draw or present causes an X error. Xlib's default handler then terminates the whole host process. A frame aimed at a window that no longer exists should instead just close our view quietly, and the host should keep running.

Today ICanvasLinux::Tick checks IsOpen, takes a CurrentGuard, ensures the framebuffer, draws if dirty, then calls Present. Present swaps to the window directly. Nothing catches X errors, so if the host has already destroyed the parent window, the failing request reaches Xlib's default error handler, and that handler exits the process. I want an x11::ErrorTrap held around the whole tick: the context switch, the draw and the present. After the tick I sync, and if any error arrived I set mClosed so later ticks return false. The trap has to be opened before the CurrentGuard, so the guard's restore at the end of its scope is also covered.

Present is also called from outside Tick, so it needs its own trap. That trap must not nest inside Tick's trap, which is why I'm splitting out PresentUntrapped. Both Present and Tick call it, and each caller owns exactly one trap. The header needs the new declaration. A test should destroy the window under a live canvas, then check that Tick returns false and the view reports closed, with the process still alive.